The benchmark setup relies on `write_library`, a library-wide writer that only tests and benchmarks still need and that the production library code should no longer expose. The benchmark has to keep seeding its `library.json` with many entries, without depending on that helper.

Today BenchApp builds a LibraryList of synthetic entries and hands it to mg::host::write_library. That function takes the library mutex, stores a fresh LibraryIndex in the per-directory state and writes the index through it. That is more than a benchmark seed needs, and the function is being taken out of library_files. I can rebuild the same file directly: construct a LibraryIndex from the list, render it with text(json::Layout::pretty), and write it with replace_file_durably to paths.library() / "library.json". This needs the library_index.h include. I am assuming that pretty layout and that filename match what write_index produced; I still need to check that.

One side effect is that the in-process library_state cache is no longer primed. The benchmark should then read the file fresh, which is probably fine. Creating the characters directory first keeps the layout intact. The tests move to a separate write_summary_list helper. A check should confirm that the benchmark still loads all `entries` rows.